The settings file is read as raw bytes, so a settings file saved as UTF-8 or UTF-16 is misread. The program assumes code-page-932 text throughout. Settings should load correctly in whichever of these codes the file is saved. The file's own "@code=" setting is not yet known while it is being read, so that setting cannot be what decides.

Right now LoadSettings opens the settings file, reads it whole into a FileBlock with ReadOpenFile, closes it, and then parses it. Nothing converts the bytes, so a UTF-8 or UTF-16 file reaches the parser undecoded. The new text-file reader converts UTF-8 and UTF-16 to cp932, using the byte-order mark or the first 64 kB to tell the code, and returns a TextBlock. Its ReadOpenFile now takes a CodeMode.

Viewed files use process::settings.codeMode. That can't apply here, because the settings are what set it. I pass CodeMode::automatic and leave a comment saying why. This mirrors the search-path file, which is also read with CodeMode::automatic. The include changes from file_block.h to text_file.h. The open, close and Fail handling stay as they are. A test should load a BOM-marked UTF-16 settings file and a UTF-8 one, and check that they parse the same as the cp932 equivalent.